In the month view, moving the current cell by any route other than arrow keys (clicks, programmatic moves) changes the focus without updating the selection: the anchor is not reset, Shift does not extend a range, and nothing redraws. Focus changes should behave like keyboard navigation.

Today CMonthViewCtrl::SetCurrentCell only clamps the index and stores m_currentCell. MoveFocusByKey has to reset m_anchorCell when Shift is not held and call DrawCellRange itself. Every other caller of SetCurrentCell therefore leaves a stale anchor and an out-of-date selected range. I want one protected helper, MoveFocusTo(cell, extend), that owns the focus, anchor and redraw rule. SetCurrentCell clamps, reads Shift from QGuiApplication::keyboardModifiers(), and delegates to it. MoveFocusByKey passes its own kModShift flag, since it already has the modifiers. Copying the anchor logic into SetCurrentCell would leave two versions that could drift apart. The week grid's SetCurrentCell gets the same treatment.

One edge case needs care: an early return when nothing changes. A reload may drop the selection, so refocusing the same cell must still reselect it. I skip only when the cell is already selected. Tests should check that a plain move sets anchor and focus to the cell, a Shift move keeps the anchor, and refocusing after the selection is cleared selects the cell again.